The main console window class is named TMainScreen, and its header is MainScreenCardDispenser.h. Neither name fits the rest of the codebase, and both make the window harder to find and talk about. The class and its header should take the plain MainScreen name everywhere: page tables, handlers, tests and helper windows. Behaviour must not change.

This header describes pages as data. Its handler aliases and the Member template are pointers to members of TMainScreen, as is the array in the Slot struct, and it forward-declares that class. The comment also points readers to TMainScreen::buildFromTable. The rename is purely mechanical, so every reference here has to move to MainScreen. That covers the forward declaration, Handler, SpinHandler, Member, Slot's array pointer and the comment. If one reference were left behind, it would name an incomplete type that is no longer declared, and the build would fail.

I'm renaming rather than adding a type alias from the old name. An alias would leave two names in use for one class, which is the confusion this work is meant to remove. The other files follow the same pattern. The page builders, the Keep visitor, the Startup factory, ProfilesWindow, the test fixtures and the drivers switch to MainScreen, and their includes switch to console/MainScreen.h. I still need to grep for any leftover TMainScreen or old include path. The existing tests check findChild lookups by object name, so they confirm that widget names and behaviour stay the same. No new test is needed beyond a clean build and a green run.